The session SQL endpoints do not honour two session limits that the record endpoints are now getting. The first is the MO write scope. A session whose writes are confined to its own MO can still send an arbitrary INSERT, UPDATE or DELETE through the execute endpoint and touch the MO table or rows owned by other MOs. The second is the time budget. A long-running list query or executed statement currently fails with a generic 400 or 403 and the SQLite error text, so clients cannot tell a timeout from a bad statement. Raw SQL should respect the MO limit, and a budget overrun should come back as 408.

Today the SQL endpoints go through PrepareSessionSql. It asks db.PrepareForSession for the first statement, checks that nothing follows it, and maps any SqliteError to the caller's failure status, or to 405 when the authorizer refused a read. RunListQuery then binds and writes the result table, and turns a SqliteError during stepping into a plain 400. ExecuteStatement runs inside state.Writes.Run, prepares with purpose Execute, steps to the end, and maps errors to 403. Neither path knows about the MO write scope. Neither distinguishes an interrupt from any other SQLite failure.

For the MO limit, the record endpoints can check each row against MOWriteScope, because they know the table and fields. Free SQL has no such structure, so I cannot inspect the rows it would write. The authorizer can act as the gate instead. PrepareForSession and SqlAuthorizer::ForSession now take an ownMOOnly flag, and with it the authorizer denies insert, update and delete on the MO table and on any table with an owner MO. That is coarser than per-row checking, but it is the only sound option when the statement is opaque. I compute the flag as MOWriteScope::Of(db, session).Limited() inside the write transaction, and thread it through PrepareSessionSql as a defaulted parameter. The tail check uses the same flag, so both prepares see the same rules. List queries keep the default, because reads are not restricted by this scope.

For the time budget, the database now interrupts a session statement with SQLITE_INTERRUPT once the budget since prepare has passed. The extended code may carry more bits, so I mask with 0xff before comparing. I put that mapping in one small helper. It returns a 408 with a short message on interrupt, and otherwise the caller's status with sqlite3_errstr, so both RunListQuery and ExecuteStatement keep their existing non-timeout behaviour. The helper returns the HttpError rather than throwing it, so each call site reads as a throw.

Prepare failures still go through the existing mapping. A denied write under ownMOOnly is a prepare-time SQLITE_AUTH, so it surfaces as 403 with the error text, like any other refused write. Reads denied still give 405. An interrupt inside the write transaction propagates out of Writes.Run as an HttpError, which should roll back like any other throw.

Tests should cover the following. A scope-limited session executing an UPDATE on an owner-MO table gets 403. The same session may still write to a table without an owner MO, given the right. An unlimited session is unaffected. A statement exceeding a small budget set via SetSessionTimeBudget yields 408 on both the list and execute endpoints. An ordinary step error still yields 400 or 403 respectively.